Every owner of an open system handle is written twice, once per system, and only files have an owner at all. The working-directory lock keeps a raw handle and closes it by hand. On Windows, identifying a path and giving up on a lock wait also close handles by hand. Closing a file that is already closed reports an error instead of doing nothing. I want one shared owner for files, directories and locks, so every handle is closed exactly once on every path, and a second close counts as success.

Today `file` is a move-only owner whose move assignment, destructor, `release` and `close` are defined separately in the POSIX and Windows sources. The two copies are identical except for the call that closes the handle and the call that turns its failure into a `status`. `close` releases and then closes unconditionally, so a second call hands the invalid value to the system and, on POSIX, comes back as a failure. `working_directory_lock` does not use `file`. It stores its own `std::intptr_t` with its own invalid marker and a hand-written move constructor. Its destructor is defined per system: POSIX closes the descriptor, and Windows calls `ReleaseMutex` and then `CloseHandle`. On Windows, `lock_working_directory` closes the mutex by hand when the wait fails, and `identify(const char*)` closes its handle by hand after reading the identity.

I plan to move the whole owner into the header as inline code. The only per-system hook will be a free function that closes a raw value and turns the result into a `status`. `close` then closes only if the handle is open and otherwise returns an empty status, which makes repeated closes harmless. The destructor and move assignment go through `close` and discard its result, because an abandoned handle has nowhere to report to. `file` becomes an alias, so every existing caller keeps compiling.

I could keep `file` and wrap it in the lock, but that would leave the duplicated members in place. Instead the lock holds the owner itself, and its move constructor becomes defaulted. The difference between systems is how the lock is released. POSIX releases it by closing the descriptor, so its unlock hook is empty. Windows must release the mutex before the handle closes. The lock's destructor calls the unlock hook in its body, and the member owner is destroyed after that body runs, so on Windows the mutex is released before its handle closes. A moved-from lock holds a closed handle, and the Windows hook checks `is_open` before calling `ReleaseMutex`.

Other code has to follow. `fd_of` and `handle_of` take the owner and read it through `get`. The POSIX `lock_working_directory` moves its directory owner into the lock instead of releasing it. On Windows, the mutex is wrapped in an owner as soon as it is created, so returning early after a failed wait closes it automatically. `identify(const char*)` wraps its handle in an owner, and the identity is computed before that owner closes the handle. The header also needs `<utility>` for `std::move`.

A test should check that `close` succeeds when called twice, and that move assignment closes the previously held handle and leaves the source closed. It should also check that destroying a lock lets another operation take the lock, and that destroying a moved-from lock does not release the lock now held by the new owner.